The firmware update wizard can flash a file other than the one the user reviewed. If the file is replaced under the same name after the Summary page reads it, the update page opens and flashes whatever is there now. The update page should refuse any file whose content changed since it was chosen, so a swapped file is never flashed. When the page refuses a file, its message should say why instead of only reporting that opening failed.

Today the header offers only OpenFileToRead and ReadWholeFile. The Summary page records only the path in module->firmwareFile. The update page then calls OpenFirmwareFile on that path and shows one fixed message if the result is nonzero. Nothing links what the Summary read to what the update page opens. I want a cheap way to fingerprint a file under the same size limit and regular-file rules. Keeping a whole copy of the content is not needed, so I plan a size plus a 64-bit FNV-1a hash. That means splitting the chunked read loop so ReadWholeFile and the digest share it, and the EFBIG and read-error paths behave the same for both.

Order matters. The Summary takes the digest before it parses the file. The update page checks the digest after it has read the images and after CheckUpdateRequirements passes. That way a change made in between always shows up as a mismatch. If the digest is missing or the second digest fails, that also counts as changed. The main dialog needs an optional holding the digest, and the module needs to expose FileErrorDetail for the message. The test should cover several cases under the same name. An unchanged file is accepted. Changed content, or a bootloader file, gets the "changed after it was chosen" refusal. A file for another reader type gets the requirements message.